Saving a persistent object to a file can destroy the existing file. If serialisation fails partway, for example because a list holds an object the archive format refuses, the old archive is already truncated and left half-written. A failed disk write has the same effect. Saving through a symlink should also keep the link and update the file it points to. A failed save should leave the previous file exactly as it was, with no leftover files beside it.

Today SaveToFile opens the destination with CreateFileStream in fmCreate mode and streams straight into it through SaveToStream. Creating the stream truncates the file before the first byte is written. Any exception during serialisation, such as the EWriteError raised when a TPersistentObjectList holds a plain TObject, or any I/O error, therefore leaves a damaged archive behind. The fix has two stages. First I serialise into a TMemoryStream, so a refused object throws before the disk is touched. Then I write that buffer to a temporary file beside the destination and rename it into place.

Writing the temporary file to the system temp directory would be simpler, but the rename would then cross filesystems and fail. So I build the name from the target path plus a counter suffix, stepping past names that already exist. I resolve the target with fs::canonical, so that saving through a link replaces the link's target rather than the link itself. If canonical fails, the file is new and I use the name as given. When replacing a file, I copy its permissions onto the temporary before renaming. If the write throws, I remove the temporary and rethrow. If the rename fails, I remove it and raise EFCreateError with the system message. Tests should check that a refused save leaves the bytes identical and only one file in the directory, and that saving through a symlink keeps the link and updates the target.